The key-state query and the tally push are each queued by other threads and picked up by the main loop. Today each is a handful of separate atomic values (flag, pass count, panel, instance, match mode), so a request queued again while the main loop is taking the old one can come out torn: a new panel with an old instance, or a count reset that lands after the take. I want each request queued, counted over the main loop's passes and taken as one consistent whole. The main loop's pass counting, its dropping of requests when the main link goes down, and its taking of a discovery request should also move behind this module's interface.

Right now QueueQueryKeyState stores the count, panel and instance and then sets the flag, and TakeQueryKeyState swaps the flag off and then loads the panel and instance one at a time. Ordering the writes only helps when one writer meets one reader. If a second queue call runs between the reader's exchange and its loads, the reader gets the new ePanel with the old iPanelInstance, or the reverse. SetupTally and TakeSetupTally have the same gap between g_bSetupTally and g_bSingleMatch. The pass counters g_iQueryKeyStateCount and g_iTallyCounter are separate atomics again, so "bump the count and decide whether to take it" can never happen in one step with the flag.

I could pack each request into one atomic word, but a query holds two ints and a flag, and I would also have to pack the count in with it. Packing gets ugly for little gain, because these requests are rare. A single std::mutex, g_requestLock, guarding plain fields for both records is simpler and obviously right. It stays a leaf lock: nothing else is taken while it is held, so it cannot join a lock-order cycle. The query fields move into a QueuedKeyStateQuery held as one value, so queueing and taking copy the whole struct. GetSetupTallyInProgress takes the lock too, so it never reads the flag while another thread writes it.

The main loop's side also belongs here. StepQueryKeyState uses a post-increment against 1. It returns false on the first two passes after a queue and takes the request on the third. StepSetupTally pre-increments against 5 and takes on the sixth. Both reset the count and clear the flag when they take. DropKeyStateAndTallyRequests clears both records and counts for when the main link is down. TakeDiscoveryRequest swaps both g_bRemotePanelDiscover and g_bAutoDiscover to false, reports true if either was set, and says remote-panel when that one was set, so remote wins when both are. Those two flags stay atomics, since each is one bool with no fields attached.

Edge cases to keep straight. Queueing while a query is pending replaces the record and restarts its count at zero, which matches what the old code meant by storing 0 first. SetupTally(false, ...) cancels a pending push and zeroes the counter. The plain Take functions now also zero the count, so a stale count cannot carry into the next request. A null out-pointer still takes the request and just skips the copy.

The main loop probably reads and bumps the old atomics directly today. It needs a look, and every such spot has to switch to the Step, Drop and TakeDiscoveryRequest calls, since the raw fields are no longer atomics and must not be touched outside the lock. The header comment about store order goes away in favour of one that describes the locked records, and the new functions get their contracts documented there.

Tests should pin down the exact pass counts: false, false, then true with the queued panel and instance for the query, and five falses then true for the tally. They should check that requeueing mid-count restarts the count, that Drop clears both requests, and that SetupTally(false) cancels. For discovery, one call should clear both flags and remote should win. A threaded stress test, queueing distinct panel/instance pairs while another thread takes, should never see a mismatched pair, and it should run clean under ThreadSanitizer.